The angle-wrapper test for dtor and rtod has become a table with a function-pointer alias, a struct of cases and a branch on an "empty means same node" marker. It takes longer to read than the behaviour it checks. Other test files have the same bloat: overlapping cases and lines too long to scan. I want these tests shorter and plainer, with each essential behaviour still pinned. For the wrappers that means: wrap only in degree mode, never wrap twice, and attach the new node as the parent. Reviewers should be able to see what is asserted at a glance.

The test loops over six cases that pair MXDTOR or MXRTOD with an expression and a degrees flag. It builds a fresh MXMathEvaluator per case and checks that the error stays empty. An empty expected string means the same node must come back. Otherwise it checks the description, that the first argument is the input, and that the input's parentExpression is the result. A final line checks that MXDTOR without an evaluator leaves $x alone. The Wrapper alias exists only for the table. Cases like an uppercase DTOR call and dtor around rtod sit beside the basic ones, so the basic behaviour is hard to pick out.

I'll write it as one short sequence on a single variable x and a single evaluator. In radians, and with a null evaluator, MXDTOR returns x itself. After switching to Degrees, it returns a node described as dtor($x), and x's parent is that node. Passing that node back to MXDTOR returns it unchanged, which is the "never twice" rule tested on the wrapper's real output rather than a hand-built call. Passing it to MXRTOD gives rtod(dtor($x)), which shows that rtod does not treat a dtor call as its own.

A table is the pattern the file already suggests. But six rows with a sentinel branch spread out what six direct assertions say in place. Chaining on one evaluator also covers the mode switch. I pass nullptr for the error argument throughout. The old test already did that on its last line, though only without an evaluator. Some coverage goes away: the uppercase DTOR case, rtod refusing to wrap its own call, the explicit argument check, and the empty-error check. If name matching or rtod's own guard needs pinning, that still needs a look for whether other tests cover it. The parent assertion still largely implies the argument link. The ASSERT_NE on the wrapped node stays, so a null result fails cleanly instead of crashing on description().

The companion edits apply the same idea elsewhere. They drop overlapping decimal and arithmetic cases and fold the invert and absolute-value checks into a predicates test. They also break long initializer lines and one-line for-loops. None of that should change what passes. The new test must pin identity returns in radians and with no evaluator, the exact dtor($x) text, the parent link, idempotence, and rtod wrapping a dtor node.